Picture names are written as loose string literals across the app, for example "frontpage_buildingarea" in the front page info cell. Nothing checks that each name has a matching image file, so a typo or a renamed image fails silently at runtime. I want every picture name gathered in one place that a test can check against the images on disk.

Right now FrontPageInfoCell::setModel passes three bare strings to fill: "frontpage_buildingarea", "frontpage_livinggroup" and "frontpage_parkingnum". Other code does the same. One spot asks for "abc" as a carousel placeholder. Another builds "loading_%d.png" with snprintf, so its name carries an extension and its frame count sits in a loop bound. Because the names are spread out and some are assembled at runtime, a test cannot list them and check each one against resources/images/<name>@2x.png.

I'm adding a PictureNames.h header with one constant per name, and every frame written out in full, so a test can read the file as plain text. In this file that means including the header and passing Pictures::kBuildingArea, kLivingGroup and kParkingNum in place of the literals. The other call sites need the same treatment. The test should parse the header and assert that an image exists for every name. The headers' string values have to match the image names on disk, not always the current literals byte-for-byte, or pictures will stop loading.